Restoring a database from a backup copy is not dependable today. The copy is checked only for integrity, its tables and its schema version, so a copy with missing columns or views can pass the check. The restore replaces the file itself, which ignores a -wal log beside the live database or beside the copy. As a result, recent changes can be lost or a half-restored database can be left behind. Restoring should keep the live database whole as the ".przed-przywroceniem" file, bring in the copy's newest changes, and, if anything fails, leave everything as it was.

Today `checkCopy` looks at integrity, the tables and the schema version. `restoreFrom` swaps the file `target` for `copy`, keeps the replaced file beside it as target + ".przed-przywroceniem", and tries to put the old file back on a failure. Moving files around like that probably breaks in WAL mode. Committed changes still in the live database's -wal are not in the main file. A -wal beside the copy holds its newest changes. A -shm or -wal left over from the check can confuse the next open.

I plan to checkpoint the live database first, and refuse with nothing changed if its log cannot be written back. Then I keep it whole through SQLite's backup into the ".przed-przywroceniem" file. A private `copyTo` will write beside the target and rename over it. The copy, read together with its -wal, goes into the live database through SQLite's backup in one transaction, so a failure leaves it as it was. This has to work with or without an open connection.

A new `checkSchema` checks every table, column name and type, and view of the file's version, and throws DbError (NOTADB) naming the first one that is missing. `checkCopy` must leave no -shm or -wal of its own.

Tests should pin down several things. A copy missing a column is refused. A copy's -wal changes arrive. The ".przed-przywroceniem" file opens whole. A failed restore leaves the target unchanged. No side files remain after a check.